In the catalogue's master pane, switching between categories and tags leaves the product grid showing the wrong things. Back in categories after choosing a tag, the grid keeps the tag's products when the category row has not changed. Back in tags after browsing categories, it keeps the category's products. The first switch to tags chooses no tag at all, and after a synchronisation the tag list is not read again, so tags that were added or removed are not reflected. Each mode should always show its own current choice, and tag mode should open on the first tag.

Today `selectSwitchButtonIndex` handles index 1 by calling `loadTagList`, which reads the tags only once thanks to `m_tagListLoaded`. It then shows the tag list, and only while `m_tagChosen` is false does it set the TAG title and post `kRefushRightDataNotification`. For index 0 it calls `tagTableSelectRow(m_selectRow)`. That function posts `kDisplayFourColumnNotification` only when the choice is not `unchanged`. When the user returns to the same category row, which is the usual case, nothing is posted and the grid keeps the tag's products. Going the other way has the same problem. Once a tag has been chosen, `m_tagChosen` stays true, so returning to tags posts nothing and the grid keeps the category's products.

The root cause is that "was the choice unchanged" and "has a tag ever been chosen" both answer the wrong question. The grid is shared by both modes, so each switch has to tell it again what the incoming mode has chosen. For categories I split the body of `tagTableSelectRow` into a private `selectCategoryRow(row, reportAgain)`. The table delegate keeps its current behaviour by passing false, and the switch passes true. I prefer this to dropping the `unchanged` check altogether, because a real tap on the row that is already chosen should still not reload the grid.

For tags, I stop keeping my own `m_tagChosen` flag and ask the tag list itself through its `selectRow()`. If that is -1, no tag is chosen. In that case I read the tags, post the refresh, reload the table and choose the first tag through a new public `selectFirstTag`. That helper selects row 0 on the table and then calls the list's own `tableViewDidSelectRowAtIndexPath`, so the existing delegate path (`didSelectDelegateWithTagName`) sets the title and the grid exactly as a tap would. If the list is empty, it does nothing and the TAG title stays. If a tag is already chosen, I call the list's `resetData`, which should hand the grid that tag's products again. I still want to confirm that this method re-reports the current selection to the delegate rather than only reloading its rows. A small `tagList()` accessor replaces the repeated `dynamic_pointer_cast`.

Synchronisation is the other gap. `refreshData` used to clear `m_tagChosen` but left `m_tagListLoaded` set, so the list never saw new or deleted tags. Now it clears the list's selection to -1 and `m_tagListLoaded`, so the next switch into tags reads the tags afresh. If the pane is in tag mode at that moment, it reads the tags, posts, reloads and selects the first tag right away. I factor the actual read into `readTags`, and `loadTagList` keeps its "only if not yet read" meaning, now measured since the last synchronisation. Its header comment needs to say so. `didSelectDelegateWithTagName` no longer sets a flag.

Edge cases: the `tags` pointer may be null, so every path checks it. The switch into tags branches on `tags && selectRow() == -1` and only falls to `resetData` when `tags` exists. The header needs a forward declaration of `TagsLeftView` for the accessor's return type, and `m_tagChosen` goes away.

Tests should pin the whole round trip. The first switch to tags chooses row 0 with its name as the title and its products in the grid. Tapping another tag changes all three. Back in categories, the title is the catalogue one and the grid shows every product, while the tag row stays chosen. Back in tags, the grid returns to the last tag. A second test should enter a category, browse tags, and come back to find that category's products again even though its row is unchanged. A case around `refreshData` with a tag added should follow.